Several places in the transfer code split file text into lines by hand and append a line to a file using their own open/fstat/write sequences. Each copy handles details such as stripping "\r" or adding a missing final newline slightly differently. Lines should be split and appended the same way everywhere, so the known-hosts and pinned-key files are read and written consistently and the logic is kept in one place.

In LinesForHost I walk the text with find('\n'), cut each piece with substr, and drop a trailing '\r'. The pinned-key lookup does the same thing line for line. The writers each repeat open, fstat and write on their own. The pinned-key writers use O_NOFOLLOW, while AddKnownHost does not. RememberVerifiedServer also never adds a missing final newline before appending. I am putting one splitter and one appender in a shared text_lines header. That lets each caller keep only its own parsing and error wording, instead of reconciling the copies field by field. The appender takes a link policy so the known-hosts file can keep following links and the pin file keeps refusing them.

In LinesForHost, the splitter has to keep the current behaviour exactly. It ends at the end of the text, so a trailing newline produces no empty final line. A single '\r' at a line end is removed. Empty lines are still counted, because the line number increments before the Fields check, and the reported numbers must not shift. Tests should cover CRLF input, a final line without a newline, blank lines, and the resulting line numbers.